Opening or saving a big photo freezes the main window for seconds while the picture is decoded or encoded. The window stops painting and answering until the step ends. It should keep painting and responding during these long decode and encode steps, the same way it already does while exiftool copies metadata.

Today the header only offers a process waiter. It follows WaitForSingleObject's contract, and the main window installs one that keeps painting. The save path uses it only while waiting for exiftool. The decode in LoadImageFile and the GDI+ encode-and-verify inside SaveReplacing both run on the UI thread, so a large photo blocks the message loop. The way out is to run that work on a worker thread and wait for a done event through the same installed waiter. That reuses the existing painting wait and adds no second mechanism. The header comment has to widen to cover loading and saving, and it needs <functional> for the std::function parameter.

The edge cases are these. If CreateEventW fails or std::thread throws system_error, the work runs inline, as it does now. An exception inside the work on the worker thread is swallowed, so the caller's preset result still reads as failed. That is why LoadImageFile now starts its status at kInvalid and its message key at format-not-supported. The work must not touch windows. A test should pin down that the work runs exactly once on both paths and that its result reaches the caller.